The "Обмен с прибором" cancel dialog pops up in the middle of the screen, not over the window that started the exchange. On multi-monitor or moved windows it lands far away or behind. It should open centred over its owning window and stay stacked above it.

Right now CCancelOb::start sets the label text, then calls show() and raise(). Nothing tells it where to appear, so the window system places it, usually at the screen's middle, and it may not stay above the main frame. The header gains a QPointer anchor set through setAnchor. Being a QPointer, it goes null if that window is destroyed. In start I call adjustSize() first so the size reflects the new title. If the anchor exists and is visible, I build a rect of sizeHint expanded to the current size, centre it on the anchor's frameGeometry, and move there before showing.

A hidden or missing anchor just falls back to the old placement. After show() the native window exists, so I set its transient parent to the anchor's windowHandle, checking both handles for null. This keeps the dialog stacked above the anchor. Callers still need to call setAnchor. A test should check that the dialog's centre matches the anchor's centre.